Several lines in the corpus-loading test run past the column limit that the project's formatter enforces, so the formatter flags the file. They are the sort comparator in corpus_manifests, the count_if over project edges, and the printf of the per-manifest report. The file should pass the formatting check again with no change in behaviour, so that format checks stay clean across the codebase.

In the corpus test, corpus_manifests sorts the entries with a one-line lambda comparing manifest paths. RealManifestsGetTheirColumns counts the edges that have a column with a single long count_if call, then prints a row whose argument list trails past the limit. None of this is wrong at runtime. The lines are simply wider than the formatter's column limit, which looks like about 100 judging by how the other wrapped lines break. Other files are being rewrapped in the same pass, so this is probably a formatter-wide cleanup and not a hand edit.

I'll wrap these lines the way the formatter would, breaking before the lambda and at argument boundaries, and not reshape anything by hand, so that a later formatter run leaves the file alone. The sort order, the cast to std::size_t, the printf format string and its argument order all stay exactly as they are. Nothing new needs a test. The existing test should behave and print identically, and the formatter check on the file should come back clean.